The processor-notification tests each set up their own temporary data folder and their own suite-wide handle on the shared GUI image cache. Other editor tests already do the same thing through a shared test base. This duplicates setup and risks the two drifting apart. These tests should use the common editor test fixture so every suite gets the same data-folder and image-cache handling.

Today ProcessorNotifications derives directly from ::testing::Test. It keeps a function-local static std::shared_ptr<SharedData> that SetUpTestSuite fills from SharedData::getInstance() and TearDownTestSuite resets, so the artwork is decoded once per suite. It also has a kav41test::TempDataHome member to give each test a fresh data folder. That is exactly what the shared editor fixture in editor/EditorTestSupport.h is meant to provide. Probably kav41test::EditorTest holds the temp home and the suite-level image cache in the same way, though I still need to confirm it covers both before dropping them here.

I'll derive from kav41test::EditorTest and delete the duplicated static cache, the suite hooks and the home member. I'll swap the include of support/TempDataHome.h for the editor support header. The SetUp and TearDown overrides that save and restore PluginNotifications' service base address stay, along with the LocalHttpServer and previousAddress members. One edge case: if EditorTest defines its own SetUp or TearDown, these overrides must call the base versions or the data folder won't be prepared. I need to check that. The tests should still pass unchanged, with notifications reaching the local server.